When reading a site folder, two HTML files whose names differ only in letter case (such as Walks.htm and walks.htm) map to the same page-path key. Only one page should be stored, and the closing report should list the other as not stored because it clashes with it but for case.

The page-path key ignores case, so two files named Walks.htm and walks.htm land on one key. The existing test, PathsLongerThanTheirFieldsAreCutAndClashesAreTold, covers clashes that come from cutting long paths, but nothing pins down clashes that differ only in case. Whether the reading code already notices this clash, or quietly overwrites or drops one page, still needs a look. What I want is that one page is stored, the run counts both files, and the closing message names the other file with a reason that mentions case.

I'm adding a test to ReadPagesTest that writes both files under "site", runs go with kDomain, and expects three messages. The third must start with "HTML file read ended: 2 files found, 1 page stored.|Not stored:|" and contain " but for case", and pages() must hold exactly one entry. I check for the phrase rather than the whole line so the test doesn't depend on which of the two files wins. If the reading code lacks that wording, it needs a matching change.